Copying a file from the shell's copy screen can run at the same moment as another copy that is updating the shared player file. The two can interleave and leave a mix of old and new data. Each copy should happen either wholly before or wholly after any other update to the shared files. If that ordering cannot be guaranteed, nothing should be copied, and the user should see why.

Right now CopyAndReport calls platform::CopyFileSafely directly. That function never leaves a half-written target. Nothing, though, orders this copy against another instance updating the player file at the same time. The fix I want is to hold the shared-files lock for exactly the span of the copy. Probably I'll use a scoped platform::UpdateLock built on SharedFilesLockPath(shell), which means including shell/player_file.h. If lock.held() is false, I skip the copy and turn lock.problem() into a failed WriteResult. The existing reporting path then prints the failure message and the reason below the box with no extra code. I don't want to retry or block forever, because the user is waiting at a screen and a clear failure is better.

I keep the lock inside a tight block so it is taken after the box is drawn and released before any other drawing or waiting for input. Otherwise another instance would stall while this one waits for a key. I still need to check that WriteResult can be built from a problem string this way, and that the other writers of the player file take the same lock. A test should cover two things. First, a copy attempted while another holder keeps the lock leaves the target untouched and reports the lock problem. Second, an uncontended copy still succeeds.